Today the session cannot tell apart result files that were not written because the write failed and results that are merely waiting for the next save. A failed write should stay visible, so the user can be told the results are unsaved ("評定未保存"), and it should clear once a later write succeeds.

At present afterCalculation sets m_resultsPending when the calculation report's outcome is SaveFailed. markResultsPending sets the same flag for comments and pasted percentages, which are simply waiting for the next save. So resultsPending cannot say whether a write actually failed. Also, saveResults only clears the flag on success and leaves it as it was on failure. If a write failed while the flag was clear, nothing records that the files and memory now disagree. I'll keep resultsPending for "needs writing". Beside it I'll add a separate m_resultsSaveFailed, with a resultsSaveFailed() accessor, rather than overloading the one bool.

In afterCalculation the new flag mirrors the SaveFailed outcome. In saveResults a failure sets both flags, and success clears both. The header comment then says the pending mark stays set after a failure. I'm probably also updating its wording to say the write is all or none; I haven't checked what the save itself does, so that claim still needs confirming.

resultsCleared and markResultsPending still need a look for whether they should touch the new flag. Whatever shows "評定未保存" probably needs wiring to resultsSaveFailed() too.

A test should pin down three things. A failing target leaves both flags set. A later successful save clears both. markResultsPending alone never sets resultsSaveFailed.